In the two-pane file window you cannot drag a selection of files from one grid and drop it on the other to move it. The window also cannot react when a mouse button is released on a grid, for example after a column resize or a selection, so it has no way to keep the Name column narrower than its grid. Dragging between the two panes should move the selected files. A double-click should still open an item and must not start a drag. Clicking and selecting must keep working as they do today.

Today TStringGrid overrides only event and focusInEvent. All mouse and drag-and-drop handling goes straight to QTableView, and the window learns nothing about it. To support drags between the two grids, I need to hook press, move, release, double-click and the three drop events on the grid. The drag policy itself belongs to the window, because it knows both grids and the commands that run on a drop. So the grid gets a small abstract interface, GridMouseHooks, set with SetMouseHooks. The grid calls the interface and falls back to QTableView when no hooks are set. I prefer this over an event filter on the viewport because the grid has to interleave its own handling exactly.

The delicate part is the press. The selection has to be final before a move can turn into a drag. Otherwise QTableView's move handling would extend the selection instead of dragging it. When ArmDrag returns true after the normal press handling, the grid sends a synthetic release to QTableView right away, and then calls MouseUp with real set to false. Later moves go to DragMove, which keeps them away from QTableView while the drag is armed. A real release reports real set to true. A double-click press must arm nothing, so DoubleClickPress runs before QTableView handles it. For dragEnter, dragMove and drop, the hooks decide whether to accept, and the base class is skipped entirely.

The window owns the hook object and declares it after the grids, so it is destroyed first. Its destructor clears the hooks. Tests should check these cases: a left press and a short move do not change the selection; a move past the start distance starts a drag; a drop is accepted only from the other grid; and MouseUp fires on every release, including the synthetic one.